The calendar window's solar-term box (MeoJie) is narrow, and each term's day and time share a single line, such as "4日16时27分". When that line is wider than the box, the text gets shrunk. The day and the time should go on separate lines, so that each term shows its name, then its day, then its time, and stays readable at a normal size.

Today DrawMonth takes grid_.termText, puts a newline after each colon, and shows the result in MeoJie. That gives two lines per term: the name, then the whole moment, like "4日16时27分". A later comment says lines never wrap and the size shrinks when a moment is wider than the box. So a long moment like "20日22时7分" probably makes the text smaller. I want to break after "日" as well. The colon replacement already follows this pattern, so a second replace of "日" with "日\n" fits next to it. That is simpler than rebuilding termText from structured term data. The catch is that it assumes "日" appears only as the day marker in termText. Term names like 立春 and 大寒 don't contain it, but I should check the term name list and any other content termText can carry. I'll also update the comment so it says three lines instead of two.

The calendar window tests check the exact MeoJie text, so they need new expectations. For February 2024: "立春:\n4日\n16时27分\n\n雨水:\n19日\n12时13分\n\n". For January 2024 the expectation needs the same treatment. After stepping back, the prefix check for the December terms should include the newline after "7日", so it confirms the day sits on its own line.